The timetable preview's banded vertical scroll bar doesn't pick up the application's active widget style. It draws on a different base style, so the scroll bar looks out of place next to the other controls. It should draw on the same style the rest of the application uses.

In the constructor, TimetablePreview creates a BandedScrollBarStyle with no arguments, parents it to the preview so it is freed with it, and installs it on the text view's vertical scroll bar. With no argument, the proxy style probably falls back to some built-in default base style instead of whatever the application runs with. That is likely why the scroll bar's look differs from the surrounding widgets. I'll pass QApplication::style()->name() so the proxy builds its base from the active style's name. This needs the QApplication include.

I'm choosing to pass the name rather than the QStyle pointer itself. A QProxyStyle that receives a style object takes ownership of it, which would be wrong for the application's shared style. I still need to check that BandedScrollBarStyle has a constructor taking a style name and passes it on to the base. An unknown name probably falls back to a default, which I should confirm. A test could check that the scroll bar's style has a base style whose name matches the application style.